The editor-save benchmark's client-versus-raw ratio is not a fair comparison. The client side hands each save's search document to the indexer, and the index work can run during and after the timed part. The raw SQLite side never touches an indexer at all. The printed ratio therefore mixes index contention into one side only.

Both sides should run under the same conditions, measured in two ways:
- saves separated by a settled index;
- saves back to back with the index running alongside.

Each way should print its own ratio, and the benchmarks should be filterable as EditorSave/Client/interleaved, EditorSave/Raw/hotloop, and so on.

Today BM_Client times `saveAndCommit`. Outside the timed part it waits on an index barrier, then times one more `indexNotes` of the same document to report `index_median_us` and `index_share`. BM_Raw runs the title lookups and the write transaction and stops the clock at COMMIT, with no indexer anywhere. The ratio printed in `main` compares a save that hands a document to a live indexer with one that does not. Whatever the indexer's queues cost the client while a save is timed shows up as client overhead. There is one global median per side and one ratio.

I want the raw side to hand the same document to the same kind of indexer, inside its timed part, just as `saveNoteOrMd` does. The indexer cannot sit on the raw side's store, because a data client's connections would hold SQLite locks the raw writer then waits on. So BM_Raw gets a second Fixture with the same notes and a KXDataClient over it, idle except for indexing. To match what the client's first save leaves behind, I index the note once before timing and drain it. After COMMIT, the raw loop calls `indexNotes` with the document built from the note's text, and only then takes the time.

Conditions then have to be equal in two regimes, so both benchmarks take a mode from `state.range(0)`. In interleaved mode (0), both sides do the barrier and one extra index step after every save, untimed. That way each save starts with an idle index, though the session a save starts may still overlap its own timed tail on both sides alike. In hot-loop mode (1), saves run back to back, the index sessions overlap following saves, and a single barrier drains everything after the loop. Both modes end with that final barrier before teardown. The index share is only meaningful in interleaved mode, so those counters are set only there. The raw side's extra index step is run for symmetry, and its time is discarded.

To share code, the barrier, the index step, the search-document builder and a `MicrosSince` helper become free functions instead of a lambda inside BM_Client. The raw loop's index step uses `save - 1`, probably because the counter is advanced before the timed part there, so it indexes the text that save wrote. Teardown order matters now that a client and data context live alongside the raw store. I make RawStatements a unique_ptr so I can finalize the statements first, then drop the store, then the client and data.

Registration moves from the BENCHMARK macros to a static initializer that calls RegisterBenchmark in a loop. For each mode it registers Client then Raw, so the two sides of a mode run back to back under the same machine load rather than being split by the other mode. The medians become two-element arrays per side. `main` prints one RATIO line per mode, and only when both sides of that mode produced a median, so a filter such as `--benchmark_filter=Raw` prints no ratio.

To verify, I check that all four names appear and run 1,000 iterations each, and that the hot-loop client reports no index counters. I also check that no save fails in either mode. The raw writer must never hit a lock error from the indexer's separate store, and every run must drain cleanly without hanging at the final barrier.